Several browser cleaners (360 Secure Browser, Chrome, Sogou Explorer and Opera) each spell out the same detection and path-building logic by hand. Each one finds a folder under the user profile, checks that some marker folders exist, flags the browser as present and lists the cache paths to wipe. Adding a browser or correcting one means copying that boilerplate again, and the copies can drift apart. These cleaners should be expressed as plain data: executable, profile subfolder, markers and patterns. Detection results and the exact set and order of cleaned paths must not change.

Today C360Clean, CChromClean, CKSogoClean and COperaclean each derive directly from CPathListCleaner with RunningCheck::Program and an executable name. Each constructor builds a root from ProfileFolder plus a fixed subfolder and returns early if some required folder under that root is missing. Otherwise it sets present to 1 and fills paths with root-relative patterns. The only real differences are the strings. 360 checks three markers joined with ||, Chrome checks the root itself, Sogou and Opera check one subfolder each. Sogou builds its patterns in a loop that appends "\\*.*" to each folder name.

I want one intermediate base, CProfileBrowserClean, that takes the CleanerItemDesc plus a ProfileBrowser description holding the program name, the profile-relative folder, a list of marker suffixes and a list of pattern suffixes. Its constructor forwards browser.program to CPathListCleaner. It returns as soon as any marker is missing and otherwise sets present and pushes root plus each pattern. The four cleaners become constructors that only supply data. I'm not folding in CFireFoxClean, CMaxthonclean or Ctheworldclean. Firefox resolves a profile name before building its path, and Maxthon appends paths from a second folder, so they don't fit a single root with fixed suffixes. Making them fit would need hooks that cost more than they save.

I have to keep behaviour exact. For 360, looping over the markers and returning on the first missing one matches the old || chain. For Chrome, a single empty marker makes Exists(root + L"") equal to the old Exists(folder) check. For Sogou, I write the "\\*.*" suffix into each pattern explicitly, keeping the original folder order. That includes both "\\Thumbnails" and "\\thumbnails", because I'm not changing which paths get cleaned here. Opera's patterns and marker carry over as they are. The old code assigned paths with = for 360 and Chrome, while the new base uses push_back. I still need to confirm that CPathListCleaner leaves paths empty on construction, which is probably true given that Sogou and Maxthon already push_back. The same goes for present: it should start at something other than 1 so that an early return still means "not installed".

On the type side, ProfileBrowser needs a declaration next to the cleaner classes. It holds the program type expected by the CPathListCleaner constructor, a wstring or wide pointer for the folder, and two containers of const wchar_t*. I'd use std::vector rather than storing std::initializer_list members, so the struct owns its arrays independent of the brace expression. The string literals themselves have static storage, so the pointers are fine. The header declarations of the four classes must change to derive from CProfileBrowserClean. I should check whether anything elsewhere relies on them being direct CPathListCleaner subclasses; upcasts should still work through the new base.

Edge cases include an empty marker list, which would mark the browser present unconditionally. None of the four uses that, but the base allows it. An empty folder string with an empty marker would test ProfileFolder itself. The early return has to happen before present is touched and before any path is added, so a partially detected browser never reports leftover paths.

Tests should build each of the four cleaners against a fake profile tree. They should assert that present stays unset when any single marker is missing, including each of the three 360 markers in turn and the Chrome root itself. When all markers exist, present should be 1 and paths should equal the previous list exactly, element by element and in order.